The web UI currently has no way to learn about engine events as they happen. Every endpoint is request/response, so a browser tab can only notice new activity by polling. We want the server to push events to every connected UI client over a WebSocket at GET /api/events. A slow client must never hold up the server or the other clients. The upgrade answer should carry the same response headers (such as CORS) that ordinary API answers carry.

Right now `Server::plan` gives the listener only two things for a request: whether it runs inline and its body limit. `serve` then fills an `ApiResponse` that the session writes back as one HTTP answer. Nothing lets a handler keep the socket, which a WebSocket needs. So I'm adding a third flag to `Plan`, `takesOver`. OPTIONS and unmatched paths report false, and a matched route reports its own value. The session, when the flag is set, runs the handler and checks whether it filled `res.takeover`. If it did, the connection leaves the listener's session set and stops being waited on or closed at shutdown. It goes to the callback as an `Upgrade` holding the stream, the parsed request and the leftover buffer.

I could have done the handshake inside the session, but routing it through the normal handler means the headers already set on the response for this route ride along. I capture `res.headers` into the takeover lambda, and the hub's decorator applies them to the handshake response, or to its 400 if the handshake fails. The handler registers with `runsInline` set and body limit 0. The hub owns queueing, dropping events when a queue is full, and teardown.

Tests should pin down these behaviours:
- A plain GET without upgrade headers gets a 400.
- A valid upgrade receives broadcast events.
- `clientCount` drops once a client disconnects.
- A stalled client loses only its own events and delays no one else.
- Shutdown doesn't hang on open event connections.